GlassBreak still fires on a crash cymbal that opens a drum kit before any beat has formed. The existing beat veto only rules out a crash that lands on a beat that has already played for 2 s or more. A crash and a breaking pane look alike in the broadband highs. The difference is that a cymbal's partials in roughly 3 to 8 kHz ring on at the same frequencies for a long time, while a pane's shards and the noise under them put their peaks somewhere new each time. The front end should measure how steady that fine high-frequency structure is, so that GlassBreak can reject such crashes. Streams below 16 kHz have no such band and should read 0.

Today PushHop runs MeasureSpectrum, TrackFloor, FindPeak and EstimatePitch. FindPeak only describes the single strongest high peak by level, prominence and height over the floor, and nothing looks at whether the many small peaks of the highs stay put over time. I will add TrackPartials after FindPeak. It marks each bin between partialFirst_ and partialEnd_ whose power exceeds the mean of the nine bins around it. A running sum makes that cheap: the test is 9·power[k] > sum, so there is no division. The marks are packed into a bit mask, and the mask is compared with the one from kPartialLag hops ago. The score is the number of matches over the geometric mean of the two counts, which keeps it symmetric when one frame has more peaks than the other.

I compare against 10 hops back, not the previous hop. Adjacent hops share most of their window, so even noise peaks would persist one hop and look steady. A ring of kPartialLag masks of kPartialWords words each, with popcount, costs little per hop. It is simpler than matching peak frequencies one by one.

The bounds need care. The band starts 4 bins past 3 kHz and ends 4 bins before min(8 kHz, topBin_), so the nine-bin window never leaves the array. The end is capped at 32·kPartialWords bins past the start so the mask cannot overflow. Below 16 kHz I set partialEnd_ equal to partialFirst_, and the function returns early, leaving highPartialsKept at its default 0. During the first kPartialLag hops after Init the old masks are zero, so "then" is 0 and the score is 0 rather than a division by zero. Init has to reset partialPos_ and clear partialMask_. Before I overwrite each old mask word with the new one, I must read it for the comparison.

Elsewhere, Features gets highPartialsKept. The observation averages it from hop 16 on, the first hop whose comparison reaches back past the impact, and reports it as kPartialsKept. It is measured only under highsDetail and reads 0 otherwise. GlassBreak gains an optional "shimmer" block that applies it only when there are few inner onsets. The test should feed a 250 Hz comb with partials up to 10 kHz and then white noise, at 8000, 16000 and 48000 Hz. It should expect above 0.8 for the comb, below 0.5 for the noise, and exactly 0 for both at 8000 Hz.